The map ID list and its count travel separately. One side passes a fixed array plus a count, another passes a raw pointer plus a count, and the dry-run plan keeps its own vector. The count can drift from the data. Callers want one list type that carries its own length, used the same way everywhere.

Today scanMapFiles fills a fixed std::array of MAP_ID_LIMIT entries and returns the count. readTitleAndMaps and writeMapTree then thread a separate mapCount alongside the array. This header's mapTreeFileSize takes a const std::int32_t* plus an std::int32_t mapCount. RegenerationPlan holds a std::vector, so the plan path probably copies the ids across. Every signature repeats the pair, and nothing ties the count to the storage. I'll move MapIdList into a shared core header as a bounded list that owns its count, with an append helper and begin/end so range-for works. That keeps the fixed capacity and the limit check that a plain vector would lose.

This header then includes core/map_id_list.h, and mapTreeFileSize takes a const MapIdList&. Its body and every caller, including planRegeneration, need updating. Tests should pin down that the plan text lists maps in append order with the right count. They should also check that the computed file size still matches for a list built with the helper.